When the sound server goes away while the output is open (PulseAudio restarting, for example), the sink stops by itself and nothing notices. The engine keeps handing samples to a dead output, the sound silently never plays, and the program cannot tell the user. I want such a failure detected and passed up to the sound engine. The lost sound should be dropped, the next play should reopen the output afresh, and the program should be able to show a message. The output's short buffer, which keeps audio cues on time, should also stay the same size each time the output starts again.

Right now `QtAudioOutput` owns a `QAudioSink` directly and only acts through open, restart and close. Nothing watches the sink's state, so when the server vanishes and the sink drops to the stopped state with an error, we never find out. The engine's feed timer keeps writing into an `m_io` that is no longer live. Testing this is also hard because the real sink is hard-wired. I also suspect that restarting loses the buffer size. PulseAudio grants a stream only part of what it asks for and then reports that grant as the sink's own buffer size. Unless I set the size again before every start, each restart probably asks for less than the one before.

I'll put the sink's calls behind a small `AudioSinkDevice` interface. `QtAudioOutput` gets a factory for it, and by default the factory makes real QAudioSinks on the default output. A test can then supply a fake server. `AudioOutput` gains a plain callback set with `setFailureHandler` and fired through `reportFailure()`. A Qt signal would need the output to be a QObject, and the header only pulls in QtGlobal, so it probably isn't one. A callback keeps things simple. I'll keep the wanted buffer size in `m_bufferBytes`, worked out from a fixed `BufferMilliseconds`, and set it before every start.

The tricky part is that the sink's state changes on every transition, including the ones our own reset, stop and start cause. I'll set an `m_changing` flag around our own calls. `stateChanged()` will then treat only a stop that comes from outside, while the flag is clear, as a failure. Before reporting it closes the output, so the next open() builds a new sink. A start that fails inside open() stays an ordinary false return from open() and is not reported as a failure.

In `AudioSinkEngine`, the handler stops the feed and drops the source and pending data. It then reports upward through a queued call, because the receiver may show a message and that shouldn't happen inside the sink's own state callback. The tests need to cover several things: a server failure mid-stream calls the handler exactly once; our own stops don't call it; after a failure the next open makes a fresh sink; repeated restarts ask for the same buffer size each time.